Today the raster code keeps its state in loose globals: the PCL cursor, image margins, stroke length, run-up, engraving limits and stroke direction. Reset has to go through a hand-written function, and the header that declares them has no namespace. The language mode is also set with bare magic numbers. The raster code should become a self-contained part of the machine with its own state. The header should only declare shared types and tables, plus named language-mode values. That way one job cannot leak raster state into the next, and the code reads clearly.

The header currently declares the raster position record along with a set of extern globals: PclPosX/PclPosY, x_mrg/y_mrg, PclAbsX/PclAbsY, RasterDistanceX, RasterAccelDist, MarginL/MarginR/MarginMid and RasterDir. It also declares free functions such as HandleStartRasterGraphics, HandleToHpglMode and ResetRasterState. ResetRasterState zeroes every one of those globals by hand and then calls ResetMarginState for the step-table pointer and the indicators. Any field someone forgets to list there survives into the next job. HandleToHpglMode writes LanguageMode = 1, and the interpreter compares against raw 1 and 2.

I'm moving the handlers onto a RasterLayer class so the state becomes members. Resetting then means re-initialising the object, not maintaining a list of fields. That leaves this header with only what other code needs. It keeps PclPosRec. It gains the two step tables, RasterStep304 and RasterStep609, whose definitions now use the RASTER_STEP_TABLE_304/609 size constants, and it gains LANGUAGE_HPGL and LANGUAGE_PCL. Everything goes into namespace corvanta. I could keep the globals and just wrap them in the namespace, but that would leave the reset problem unsolved. The tables stay free constants because they are pure data. Declaring their sizes through named constants keeps the declaration and the definition in step.

Every caller of the old free functions needs to go through the layer object, and the includes change accordingly. Tests should check two things. First, the tables still sum to 3048: 304 entries of 10 with eight 11s at 37, 75 and so on, and 609 entries of 5 with 6 at 202, 405 and 608. Second, the transition into and out of PCL still sets LanguageMode to the same numeric values as before.